The usbmuxd client can list devices and connect to a device port, but it cannot watch for devices arriving or leaving. Callers have to poll the device list. I want a way to subscribe to attach and detach events, with the devices already present reported first.

Today MuxClient sends one request per connection. ListDevices returns a snapshot, and connect_to_port consumes the client so its stream carries device bytes. usbmuxd also supports a Listen request. It answers with a result record in the same shape as a Connect result, then keeps the socket open and pushes Attached and Detached messages. I want a static `listen` that follows the consuming pattern of connect_to_port: it takes the MuxClient by value, sends the request, and checks that the result number is 0. It then hands the stream and its native fd to an event-stream type, probably so the fd can be waited on from outside asio.

I reuse parse_connect_response for the result. Parsing the events needs the frame-length checks and the payload parsing that recv_plist has inline, so I factor those out into shared helpers rather than duplicate them. Unknown message types such as "Paired" should be skipped, not treated as errors. Tests should pin down several cases: a non-zero result code fails, an Attached message parses into the entry the same way a device-list entry does, Detached yields its DeviceID, and unknown types yield nothing.